The status test case table in the simulated charger test does not follow the project's formatter output. Each pair sits on its own line, aligned under the opening brace. Reflow it to match what the formatter produces so format checks pass and later edits do not pick up formatting noise.

In StatusFollowsTheBoardConditions, the `cases` array holds five pairs of Conditions and expected status words. The current layout puts one pair per line and aligns the continuation lines with the opening brace of the initializer. The formatter probably wants a different shape here. It breaks right after the opening brace, indents the continuation lines, and packs as many pairs per line as fit within the column limit. That gives three pairs on the first line and two on the second, with the closing brace and semicolon on the last one.

This is purely a layout change. The pairs stay the same and stay in the same order. The expected values 0x8080, 0x8082, 0x8082, 0x2042 and 0x2042 must not change, and neither must the comment above the table or the loop body. I am not adding a new test, because the behaviour being checked stays the same. The existing test passing as before, together with a clean formatter check, is all I need to confirm.